Three kinds of start go wrong with a real Podman or Docker and should be refused clearly. The first is an app whose container dies a few seconds after each start. The runtime restarts it for ever, so it can look "up" when it is checked, and today that gets through. The second is a running app whose TORVO_PORT is changed to a port another program holds. Today its container is made anew, fails on the busy port and leaves the app down. The third is an app installed while only Docker answered. Once Podman answers, a start makes it anew, empty, in Podman. In each case Zelk should stop, say what is wrong and how to go on, and keep the existing container and its data.

Today these real-runtime tests check only the simple failure: a container that exits at once, whose message reads "stopped right after it was started". A container that runs `sleep 3; exit 3` behaves differently. The runtime's restart policy brings it back each time it dies, so a look at its status can find it running. The "ends at once" case looks like this too: by the first look the runtime has already restarted it many times. So both should share one message, "<name> does not stay running. See: zelk logs <id>". I am changing the existing expectation to that wording and adding a test for the container that dies later.

For the dying app, the sign I trust is the restart count, not the status. The test must show three things. The start exits with 1 and prints that message. Stdout ends with the line saying the app is being stopped so that the runtime does not start it again and again. The container is then "exited" and not removed, because its logs are needed. To show it is really stopped and not between restarts, I read `{{.RestartCount}}`, wait 4s (longer than the 3s it lives), and read it again. The two counts must be equal. The running marker must be gone.

For the busy port, the weak point is that a start remakes the container when settings change. If the new port is taken, the old container is already gone by the time the runtime refuses. The check has to come before anything is touched. The test starts the app, then uses a `ReadyListener` to hold a port on 127.0.0.1 and writes that port into TORVO_PORT with `write_file_atomically`. It expects the exact message, which names the port, the settings path and "Nothing was changed", and it expects stdout to be empty. It then checks that the old container is still running and still answers with 200 on the old port. It also checks that the listener got no requests, so the probe never hit the other program by mistake. The window test moves to the same message, and the old Podman "address already in use" ending no longer applies.

The Docker case needs its own fixture, because the suite is run once with Podman and once with Docker. I am instantiating `KeptByDocker` with Podman only. To make Zelk pick Docker, I run it through `env` with PATH set to a folder that holds only a symlink to the real docker binary. That means finding docker with `command -v` once `docker ps` answers. The test skips when Docker does not answer here, but fails in CI, where Docker must be present. The image has to be imported into Docker separately, so I need `test_image.h` and `import_test_image`. TearDown must remove the Docker container and image before the base teardown runs. Otherwise they leak, since the base fixture only cleans up in Podman.

That test then starts the app with Podman answering. It expects exit code 1, the full multi-line message with both ways to go on, and no `torvo-<id>` container in Podman. The container in Docker must still report running.

One small thing while I am here: the resume assertion in the whole-life test prints only stderr on failure. Stdout holds the progress lines that show how far it got, so I am adding it to the failure output. The new headers `ready_listener.h` and `test_image.h` go in with the others.